Many test files upper-case strings (digests, keys, signatures, IDs) with the same hand-written loop that casts every character through unsigned char and back. The copies are noisy and easy to get subtly wrong. Every such test should use one shared ASCII upper-casing helper instead.

In the signature loader test, the case that checks an upper-case hash loads the same entries walks `*upper[0].hash` itself. It casts each character to unsigned char, calls std::toupper and casts back to char. The same loop is copied in the JSON codec test, the online set and activation tests, the quarantine transaction test, the cleanup plan and journal tests, the scanner detection chain, the updater config, provenance, package and compact store tests. It is correct but wordy. It also pulls in locale-dependent std::toupper where the inputs are meant to be plain ASCII hex or identifiers. I want one call, kelvanor::common::ascii::upper_in_place, from base/ascii.hpp, that folds only ASCII letters in place.

Every call site changes together, and each file but the compact store test gains the include. The compact store generator probably has the include already, since only its calls change. The test's meaning stays the same. The upper-cased copy must still differ from the lower-case original, so the expectations that "upper case is accepted" or "upper case never matches" keep pinning the same behavior. The helper itself wants a small test: lower-case letters become upper case, and digits, spaces, newlines and non-ASCII bytes are left unchanged.